When a connect fails, for example because the database does not exist, the first diagnostic record an application gets is the driver's generic "Unable to allocate connection handle" with a general SQLSTATE. The server's actual reason should come first, and the driver's record should carry a failed-connect SQLSTATE.

Today ConnOpen hits a nonzero code or gets no agentConn. It sets lastError, calls OpenFailed with the generic message, and only then calls DiagCollectConn and DiagCollectServer. So the driver's record lands first, and the engine's reason, such as the 08004 "Database ... does not exist", follows it. Without an explicit state, that generic record comes out as HY000, or S1000 for ODBC 2 callers. Most applications display only the first record, so users never see why the connect failed. I'll collect the connection and server diagnostics before calling OpenFailed. I'll also tag the generic message [SQLSTATE:08001] so it reads as a failed connect rather than a general error. That also helps where a Driver Manager sorts records by SQLSTATE, as unixODBC does: 08001 sorts after the server's 08004. The out-of-memory case keeps S1001. ReleaseServer still runs afterwards.

The tests need updating. The direct test should check that the text starts with the IngresII Server reason, contains 08004, ends with the 08001 driver line, and has exactly two records. The Driver Manager tests should expect 08004 first, both through SQLGetDiagRec and the ODBC 2 SQLError, with 08001 on the next SQLError call.